The effect modules (Phaser, Flanger, Chorus, Digital Reverb and the others) no longer match the project's house style and the shared parameter-restoring helper. Their fromValueTree methods still call the old way of reading saved parameters, and their brace, lambda and line-wrapping layout differs from what the formatter now produces. Please bring these sources in line, so they build against the current helper and a format check passes with no diffs. Saved presets must keep loading exactly as before, with every parameter restored, and audio processing must not change.

Right now Phaser::fromValueTree first calls SynthComponent::fromValueTree, then calls loadParameter once for each of rate, depth, frequency, feedback, mix, phaseSpread and retrigger, and finishes with loadTempoFields. Flanger and Chorus do the same for their own parameters. The shared call that restores a single parameter from the tree is now called restoreParameter, so each of these call sites has to move to it. I still need to look at the header where restoreParameter is declared. I want to confirm that it takes (tree, name, parameter) in the same order and that it handles a missing property the way loadParameter did. If it does not, older presets that lack a key such as phaseSpread could load differently. loadTempoFields keeps its name, so that call stays as it is.

The other half is layout. Braced initialisers have spaces inside the braces today, as in { sr, r, 0.0f } and StereoSample { in.left, in.right }. The configured style drops those spaces, so they become {sr, ...} and StereoSample{...}. In handleEvents, the held.handle call currently breaks its arguments across several lines. The formatter packs the leading arguments and the per-lane lambda onto one line and puts the opening brace of the all-lanes lambda on a line of its own. The same brace rule applies to the listener lambda in the DigitalReverb constructor. Long lines there, such as the setCutoff exp expression, the makeInput pushes and the stage.reset call, get wrapped. I will run the formatter over the file rather than edit by hand. That keeps the result consistent with the other effect files changing alongside it, and it avoids hand-wrapping choices the check would later reject.

None of this should touch behaviour. processVoice in Phaser still clamps the coefficient, zeroes non-finite feedback input, blends wet and dry with m and 1 - m, and stores the last output into feedbackState. The initialiser changes are whitespace only, and the lambdas capture and do exactly the same thing. The one real risk is a restored parameter that goes missing. If any module is left with a stray loadParameter call, it fails to compile, or it silently uses an old overload if one still exists. So I will grep the whole project for remaining loadParameter uses instead of trusting the files I have open. Retrigger matters most here, because handleEvents reads retrigger.getValue() != 0.0f to decide whether to reset LFO phases.

I am deliberately not folding the parameter list into a table or loop. That would be a larger refactor mixed into a mechanical pass and would make review harder. Keeping one call per parameter also keeps the property names visible next to the ones written in toValueTree.

For tests, a round trip should pin this down: set every Phaser parameter, including retrigger and the tempo fields, to non-default values, call toValueTree, load the result into a fresh Phaser with fromValueTree, and compare each value. Doing the same for Flanger and Chorus covers the sibling edits. A second check feeds a short known signal through processSample before and after the change and expects identical output. A format-check run over these sources should report nothing.